The agent now ends its console output with a closing "Summary:" section that gives per-table figures and a total. The end-to-end tests compare the agent's whole stdout with the expected per-table lines, so they break. The tests need a way to check the progress lines apart from the summary, and a way to read the figures for one table.

In the test helper, process_result holds the captured stdout in `out`, plus `err` and `status`. Tests compare `out` directly against the expected console lines. The agent now prints a "Summary:" block after those lines, so exact comparisons of `out` no longer match. I want two small accessors. `before_summary()` returns `out` up to the first "Summary:\n". When there is none, find gives npos and substr returns the whole string, which is what I want. `summary_line(table)` scans the lines after the summary header and returns the first one that starts with the table name followed by a space. It returns empty when there is no summary or no such line.

Matching on "name " and not just the name stops a table like "orders" from matching "orders_items". The scan has to handle a last line with no trailing newline. It should stop at the string's end without looping forever. Tests then parse the figures with an istringstream: read, written, rejected, altered, plus the "total" line.